Signing in has two gaps. If the configured store is an empty file, or a SQLite file that belongs to some other program, the login form should not treat it as a usable database. It should report, through the usual error display, that the store needs to be set up with `dorv-admin init`, and leave the file byte-for-byte untouched. Second, people on a Persian keyboard type ی and ک, while many stored user names use the Arabic ي and ك. These users should be able to sign in, and the typed and stored names should both be kept.

The login tests cover only one unusable store: a path that does not exist. That test checks for a single error mentioning "not found", checks that the form stays visible, and checks that no file appears. Two other cases are probably just as common and are not covered. One is a zero-byte file, which SQLite happily opens as an empty database. The other is a real SQLite file that has none of our tables. In both cases opening probably succeeds, and the login then fails with a raw driver error, or some schema step writes into a file that is not ours. The user needs to hear that the store has to be initialised, and the file has to stay as it was.

I will turn the existing test into a data-driven `storeNotUsable` with three rows. "missing" still expects "not found". "zero bytes" and "another program's" expect the text "dorv-admin init", because that is the command the user must actually run. I prefer matching on that phrase over a full message so the wording can still change. Using `QVERIFY2` with the message text makes a mismatch readable. For the foreign file I will build a small SQLite database on a separate "other" connection holding an `Accounts` table with a row in it. I then have to close that connection, drop the handle and call `removeDatabase`, so that no stray connection remains open when `Database::configure` runs.

The old check that no file exists becomes a more general comparison of the file's bytes before and after the login attempt. A missing file reads as a "(none)" sentinel, so creating the file still counts as a change, and that one assertion covers all three rows. I will also assert that `LoginFacts::current().row` is empty, so no half-logged-in state leaks out of a failed open. This means the production side needs a check that the opened store really is this system's database, made before anything is written to it. That check lives outside this file and still needs writing or a look.

For the Persian keyboard case, the fix is to fold Arabic yeh and kaf together with the Persian forms when matching the typed name. I could normalise names when they are stored instead, but that would not help rows that already hold the Arabic letters, so folding at match time is the better choice. The test inserts a user stored as "كريم" and types "کریم". QTest only types ASCII, so the name is set directly on `edtUserName` after typing the password.

With any modal dialog auto-answered, the test should show no messages. `LoginFacts::current().userName()` should return the stored spelling, and `typedUserName` should keep exactly what was typed, so later display or auditing can use either one.